zarvik-io has a batch of rough edges, and each one makes its output or its refusals hard to trust.

- Under a German locale, `pulse` may print numbers it cannot read back.
- `measure` and `pulse` can clear the output port latches.
- Before a full cycle, `measure` shows readings like "0ns / 0ns". It gives no sign when a register has overflowed.
- `monitor` reports "Aborted" even when the count was reached or the timeout ran out. With `--base28`, a second run sees no event.
- Some bad input slips through or gets a vague message: out-of-range values, `-1`, duplicate bits or ports, very long arguments, and `--card` given with `cards`.
- With `--json`, errors and help must also come out as JSON.
- A failed write of the output must be reported as an error.

In the current tests, `monitor` always ends with the status "Aborted", whether the count came, the timeout passed, or the user pressed Ctrl+C. The counting thread wakes the command once the wanted count is reached, but it keeps waiting for interrupts. The total can therefore drift past the count the user asked for. I want the thread to terminate itself at the wanted count. That way the total and the number of interrupts taken both equal `--count`, even when 200 pulses arrive for a count of 5. The report should then say "Count reached" or "Timeout". "Aborted" stays for a real Ctrl+C, which is how the window words it.

For `--base28`, the command today writes only FFh to Reg28. The card raises its event when the register goes from 00h to FFh, so a second run finds FFh already there and never sees an event. Writing 00h and then FFh, the way the window does "Disable" then "Enable", fixes this. It is better than reading the register first, because it holds however an earlier run left the card. The expected trace in the base28 test changes to these two writes. A new test runs the command twice and expects one interrupt each time.

`measure` passes the readout text straight through. Before a complete cycle the period is zero, so it prints the window's "0ns / 0ns". I would rather show "——" for both the pulse and the frequency. When a side fills its 16-bit register (65535) or the period fills its 32-bit one, the true value is only a bound. The text should mark it with ≥ or ≤, and the JSON should list which registers are saturated. The existing window-comparison test has to accept "——" wherever the window has no frequency.

The bit list also needs checks. Today it goes through `Positionals` with a cap of `Reg::MeasuredBits`. A ninth bit should instead get the message about bits 0 to 7, and a bit given twice should be refused. `measure` and `pulse` should also leave the ports alone when they already have the right directions, because a mode-set clears the latches. I still need to check where that write happens today.

On input, a value can fall outside the card's limits by less than one tick, and rounding to whole ticks can turn it into something legal. Examples are 83MHz, 4ns, 524.284us, or a duty cycle that leaves no active or inactive tick. I will compare against the limits before rounding, with messages that name the nearest value the card can do.

- Qt reads "-1" as short options, so I will detect a negative number and say so plainly.
- Arguments longer than 256 characters are refused before they are echoed back.
- `--card` given with `cards` is refused.
- Any `--json` on the line makes parse errors come out as JSON too, including lines Qt cannot parse.
- `--json` also makes help come out as JSON.
- Number formatting has to be locale-independent, so that what `pulse --json` prints can be fed back in.
- A write to the output device that fails should give status 1 and an error message.

The tests should pin down each of these:

- A German default locale, restored afterwards, must still give "1.91kHz" and "173µs", and identical register writes when the printed value is fed back.
- The latch values must survive `measure` and `pulse`.
- Writing to /dev/full and to an unopened QBuffer must give status 1.
- Each new refusal must produce its exact message, status 2, and no card writes.